Find and Replace in the source editor misbehave on pages with non-ASCII text. Ignoring case should fold every letter, not just ASCII ones, so "ärger" finds "Ärger" and whole words respect letters like ü, on both UTF-8 and Western (windows-1252) pages. On a Western page, replacing with characters the page cannot store should write them as numeric references instead of breaking the page. Long find-bar messages must not resize the window. There should be an Edit menu with Undo, Redo, Cut, Copy and Paste on the usual keys. Ctrl+Z and Ctrl+Y should undo and redo the source even while a find-bar field has focus.

The find bar searches the source's bytes, and the page can be either UTF-8 or Western. The sample line "Ärger Übermut ärger über ber" shows the cases I care about. Searching "ärger" with case ignored must find both spellings. "ÜBER" must land inside "Übermut" and on "über". A whole-word "ber" must find only the last word, so ü has to count as a letter when word boundaries are decided. The byte offsets differ between the two encodings because Ä and Ü are two bytes in UTF-8 and one in windows-1252. The data rows therefore carry the expected starts per encoding: 0 and 16 against 0 and 14, 7 and 23 against 6 and 20, and 29 against 25.

To collect matches I press Enter in the find field, then call FindNext until the selection is empty or lands on a start already recorded. This captures wrap-around without knowing how the bar reports the end. The test also checks DocumentEncoding, so each row really exercises the encoding it claims to.

Replace on a Western page has its own edge case. "€" exists in windows-1252, but "日" does not, so it has to go into the page as "&#26085;" while "€" stays a single byte. Here the replacement text itself contains the search word "Birnen". After one ReplaceOne, ReplaceAll must count 2 and replace the two occurrences present at that moment. It must not loop over text it has just inserted. The expected bytes and the "2 replaced" status pin that down.

The status label is a layout hazard. A message such as "cannot hold" for Japanese find text on a Western page, or the error for an unreadable pattern like "a\", can widen the bar and with it the window's minimum size. I want the full text kept in the tooltip, so the label may elide it. The test shrinks the window to its minimumSizeHint, triggers both messages, and checks that the size and the hint stay the same.

The largest part is editing keys. Today a Ctrl+Z typed into the replace field would undo that line edit, while the user usually wants to undo the Replace All they just ran on the source. I plan a shared edit-actions helper in the widgets layer, placed at the top of the tavel Edit menu. Its Undo and Redo act on the source wherever focus sits in the window. Cut, Copy and Paste keys belong to the source only, so a line edit keeps its own Ctrl+V. The menu items, triggered explicitly, still target the source: Paste from the menu while the find field has focus goes into the page. The helper takes the list of keys other menu items already own. The tavelone window passes its taken keys and opts out of Ctrl+C, which completes a tag there. In tavel I have to confirm that no menu item already uses these keys. Ctrl+A stays on the link tag item, which the test asserts through mTMenu[14].

The test should check the five shortcuts, that Undo is the first action of mEM, Replace All followed by Ctrl+Z from the replace field and Ctrl+Y from the find field, and that the window stays modified. It should also cover cut and paste by key in the source, copy and paste through the menu with focus elsewhere, the line edit's own paste, and a final menu Undo that reverts only the source paste.